The target list accepts any string as a target name, even one that is not a well-formed iSCSI name (an iqn., eui. or naa. style name). Such entries should not be listed as real targets. The colon-free display case must still be tested using a name that is valid.

The test NamesShowAfterTheirFirstColonAndEachPortalOfTheDeviceCounts gives the archive appliance two targets. One is an iqn name with colons, shown as the part after its first colon, "ARCHIVE:DISK:1". The other is "plainname", which has no colon. It is shown whole in upper case, and because it is the last name taken, TargetNamePrefix stays empty. Each target appears once for each of the two archive portals in the first group, which gives four rows and four TargetNames. Once malformed names are dropped, "plainname" would probably vanish. The test would then see only two rows and a prefix left over from the iqn name, so the fixture needs a valid name that still has no colon.

An eui. or naa. name fits, since both are a prefix plus hex digits with no colon. I pick "naa.0123456789abcdef". The test should still pin four rows, the full upper-cased display "NAA.0123456789ABCDEF", four TargetNames, and an empty prefix. The filtering code elsewhere probably still needs a check on how it handles name case and length for naa names.